The main window's File menu cannot open a saved cross-stitch chart file. It only offers screen capture, the gallery and similar actions. Users want a menu entry, labelled "打开绣图文件...", that opens an existing chart file, so a saved chart can be viewed again without generating it a second time.

The main window forwards its menu actions to a navigation interface: about, capture, close others and so on. This test drives the window through its buttons and menus, and records each navigation call in m_nav.calls. Opening a chart file from the File menu needs its own navigation call, openChartFile. The fake navigation records it as "chart file", and the Form1Model menu handler forwards to it the same way menuAbout does. The actual reading, with oxs::readOxsFile, and the drawing with Form7Model::showChart belong to the chart window. The main window only asks for it, so the model stays free of file dialogs.

In the existing flow test I look up the action by its object name, openChartFile, in the file menu. I check its text against the exact Chinese label, so the wording is pinned down. Then I trigger it between the Command6 click and fop6. The expected call list gains "chart file" in that position, which shows the action reaches navigation once and in order. The window still has to end up hidden afterwards.